When the program is already open on the desktop, starting it again with a folder on the command line is simply refused. The folder gets dropped. Instead, the window that is already open should come to the front and choose that folder. The refusal should remain only when no open window answers. This lets opening a folder from a file manager or shell work while a window is up.

Today the header only offers SingleInstanceLock, a QLockFile per user and display, plus RefuseSecondInstance, which tells the user another instance runs. A second start has no way to reach the first. I want a channel beside the lock: a QLocalServer the running program listens on, and a static HandFolder the later start calls with the folder and a timeout, 3000 ms by default. It returns false when nothing answers, so main falls back to the refusal. I put the socket path next to lock_path so it shares the same user-and-display scope. The folder travels as raw bytes, the file system's name, and the receiver decodes it. The later start makes it absolute first, because the two processes need not share a working directory.

Listen only while holding the lock. A socket left by a dead program can then be removed and taken over without stealing a live listener's socket. OnFolder fires once the connection closes, so a partial read never counts as a folder. An empty folder is passed through as well. main wires OnFolder to the form and needs it to choose the handed folder. Tests should check a handed folder arrives intact, and that HandFolder returns false when nobody listens.